The settings view controllers each take the whole application context, but they only use a few parts of it. The custom folders list uses shared defaults, the notification centre, the workspace for icons, the log and modal sheets. Because of this, the controllers are hard to build on their own in tests, and their real dependencies stay hidden. Each controller should receive only the services it actually uses. Its behaviour must not change: deleting a folder still keeps folders the extension added in the meantime, and a failed save still alerts the user.

Today customFoldersVc is built from an AppContext& and holds it as context_. It calls context_.openSharedDefaults() twice. One call is in the constructor, to fill sharedDefaults. The other is in brnDeleteClickedWithSender, which takes a fresh handle so that a failed write is not retried later. It also reaches through context_.platform for notificationCenter in viewDidLoad and for workspace.iconForFile in the table cell. The whole context goes to alertNotSaved. Nothing here needs the rest of the context, yet holding it ties the controller to everything the app owns. foldersArrvc, ViewController and genraltabvc follow the same pattern and get the same treatment.

I'm giving the controller a Services value in place of the context. It carries defaults, notificationCenter, workspace, log and modals. Opening the shared store becomes a free function, openSharedDefaults(services.defaults), which probably lives in the new SettingsStores header that I include here. This keeps the "fresh handle" on delete: I call the function again rather than reusing sharedDefaults. alertNotSaved gets a small brace-built bundle of log and modals instead of the context. savedOrAlerted in the general tab gets the same bundle, so SaveFailureAlert's signatures have to change to take that pair. I could pass the context and narrow it later, but then the controllers would still compile against AppContext and the point is lost. Services is taken by value. The members are probably references or light handles, so copying is cheap; foldersArrvc moves it anyway.

Edge cases are unchanged. If openSharedDefaults returns null on delete, the handler returns early as before. If synchronize fails, the alert shows and arrCustomFolders keeps its old contents. The merge against storedPaths, falling back to the in-memory list, still decides what remains. The observer lambda still captures this, so its lifetime is the same as before.

Other places have to follow. The headers for these controllers need the new member and constructor. Whoever builds them, probably the window or storyboard setup, must assemble Services from the platform. foldersArrvc's mainWindow() now comes from services_.mainWindow(), so that type needs a way to reach the main window. A test should build customFoldersVc with fake defaults and modals and check a few things: deleting a row writes the stored list minus that row and keeps entries added externally, a failed synchronize raises the alert and leaves the list alone, and reloads triggered through the notification centre refresh the table.